On the gift log screen, when someone types a date, an amount or a ticket number that the log cannot read (for example "2/30/2026", "soon" or "12abc") and presses Update, nothing on the screen points to the bad box. We want the update refused before anything is written. The message should name the box, quote what was typed and say what it wants: a date such as 3/14/2026, an amount such as 25.00, or a whole number. The typed text should stay in place so it can be fixed, and the record should then store as normal.

Right now the screen's choices give the record frame a guard around crediting and a delete question, but nothing checks the edited values before a store. The boxes come from kLogBoxes, each pairing a column with a caption such as "TicketID:" or "PurchasedBy:". Some of those columns are dates, some money, some integers. If the text in one of them cannot be parsed, the store probably fails somewhere deeper or writes something wrong, and the user is never told which box caused it. The session already knows each column's ColumnKind and can say whether its current text is valid, so the check can be done at the screen level without parsing anything here.

I'll add a beforeStore hook to the choices. It walks kLogBoxes in order, skips every column where session.isValid holds, and for the first invalid one shows a single warning prompt titled "Update Error", then returns false so no write happens. Stopping at the first bad box keeps it to one message per click, which is what a user can act on. Another option is to check inside each field's own key filter, but KeyPressFilter only limits keystrokes. Pasting or selecting all and inserting text gets around it, and a date like 2/30 contains only allowed characters anyway. A check at store time catches all of these.

The message is built by a small helper. It takes the box's name from its caption with the trailing colon chopped, quotes the typed text from session.text, and picks the wording from the kind: Date and DateTime ask for "a date, as 3/14/2026", Money for "an amount, as 25.00", and everything else for "a whole number". That fallback matters because the ticket column is the probable integer case. Any other kind that somehow fails validation will also get the whole-number wording, which seems acceptable for this screen's set of boxes. Returning false must leave the edited text and the session's pending changes alone, so the user can fix the value in place.

Separately, the certificate drop list still sets its sizing, visible count and uniform item sizes by hand. I'll replace that with KeepLongDropListLazy from the shell's LongDropList helpers, so the rule that nothing may measure or search every row lives in one place. That also lets the screen stop including QListView. Keeping it lazy matters because the list holds one entry per certificate and reads them a page at a time.

Tests should pin the exact message text for a day past the month's end, a word typed for a date, and an amount with letters. They should check that exactly one message appears, that the box still holds the typed text, that the session still reports changes, and that a dump of the data is identical before and after. Then, after the value is fixed to something valid, the store should succeed with no message, and the stored date or amount should read back as expected.